The option scene, the CG room and the music room each carry an identical copy of the destructor, background-and-sprite drawing, and resource load/release code. They differ only in their image, sound and sprite tables. Fold this into one shared implementation so fixes apply to all three and can't drift apart.

Right now COption, CCGRoom and CMusicRoom each declare sounds, four images and a fixed-size sprites array. Each defines a destructor that calls ReleaseMotionSprites. Each defines Draw as DrawBackground on images[0] followed by DrawMotionSprites. LoadResources calls LoadMenuResources with the file's kImageIds and kSoundLoads. ReleaseResources frees sprites only when deviceReset is false, then calls ReleaseMenuResources. Only the sound count, the sprite count and the tables vary. So I'll put this in a base class template on CScene, parameterised by sound and sprite counts, holding spans to the tables handed in through a protected constructor. Keeping the arrays sized at compile time keeps the members where the scenes' own code already uses them.

For COption this means an empty constructor that passes kImageIds and kSoundLoads. The scene keeps Init, Input and Update. kSpriteCount now comes from the base, so the Init loop still compiles. The header drops the member arrays and the old overrides. A test should confirm that releasing with deviceReset true keeps the sprites. It should also confirm that destroying a scene without calling ReleaseResources still frees them exactly once.